The simulator can damage only a single bus frame at a time, so there is no way to check that a module listing survives a link that keeps corrupting answers. We need a sustained damage mode, so a test can show that retries recover every module, its access and its version.

The simulator has DamageFrame(nth, damage), which counts down through damageCountdown_ and damages one upcoming bus frame, either by checksum or by cutting it in half. That covers a single glitch. It cannot model a link that corrupts answers over and over, and that is the case that really tests the retry logic across a whole "modules" run. One-shot calls from the test cannot do it either, because the test cannot know in advance how many frames the run will exchange. So I am adding DamageEvery(nth, damage), which damages every nth bus frame from now on. Zero turns it off, and Reset clears it. It keeps its own counter, damageEvery_, next to damageCountdown_ and shares damage_ for the kind.

Reset needs to clear the new counter. I still need to check how the periodic and one-shot modes interact when both are armed, and where the frame counter lives in the send path. The test should damage every second frame with checksum errors. It should then check that the output matches a clean run, that the exit status is 0, and that "повтор 2 из 3" appears on stderr, which proves the damage really reached the program.